The network agent has no way today to bind or unbind a printer to the signed-in user, request a bind ticket, query bind status, rename a printer or read its firmware version. It also cannot fetch the user's presets, create, update, list or delete cloud settings, or read messages, task reports and print information. The host calls all of these through the plugin's exported entry points. Until the agent answers them, binding, cloud preset sync and message features stay dead in the slicer. The host may pass null for out-values it does not care about, and every call must accept that.

The agent class currently forwards login, profile, user-info and tracking calls to m_account_manager, and discovery calls to its component. It has no members for binding, devices, presets, settings, messages or reports. The exported wrappers in the plugin layer need something on the agent to call. The account manager already offers, or is gaining, start_bind, request_user_unbind, request_bind_ticket, query_bind_status, modify_device_name, get_machine_version and the settings and message calls. So the missing piece is a thin layer of agent methods that forward to the account manager and adapt its signatures.

The main mismatch is pointers against references. The host ABI passes unsigned int* and std::string* out-values, and nothing guarantees they are non-null. The account manager takes unsigned int& and std::string&. I plan to follow the pattern get_user_info already uses, declaring a local code and body, and to pass `ptr ? *ptr : local`. A null out-pointer then goes to a throwaway value instead of being dereferenced. I prefer this over returning an error for null pointers, because the host often skips the body and only cares about the return code. The header comment in the agent should say that null out-pointers are replaced by the agent's own values, which are then dropped.

Some calls have no out-pointer on the host side but the manager still wants one. modify_printer_name and request_bind_ticket fill a code and body the host never sees, delete_setting fills a code the host never sees, and request_bind_ticket also fills an own_ticket when the host passes null. request_setting_id and put_setting already take pointers in the manager's signature, so I pass them straight through. The exported wrappers for those two reject null values and http_code before calling, so the agent does not need to check them again. get_user_presets replaces the host's map wholesale with user_presets(); the wrapper guards against a null presets pointer. get_setting_list passes false for the manager's extra flag.

check_user_task_report has no backing logic yet. I report printable as true when the pointer is given and ignore the task id. That keeps print flows from stalling on a report check the service does not provide. check_user_report does forward to the manager and gives it a scratch url when report_url is null. I pass task_id and printable through unchanged, so whether those pointers may be null probably depends on how the manager handles them, and that still needs a look. The strings and vectors I take by value are moved into the manager to avoid copies.

Several things have to change alongside this. The agent header needs the new declarations and `<vector>` for query_bind_status. The exported wrappers map failures to the fixed error codes the host expects, such as -5 for bind and -6 for unbind, and that mapping lives in the wrapper, not the agent. The manager needs the binding and device-query methods declared and implemented. The agent's return values should stay raw manager codes so the wrappers can do the mapping in one place.

Tests should pin down four things. Every pointer-taking method accepts null out-pointers without crashing and still returns the manager's code. Non-null pointers receive what the manager wrote. check_user_task_report sets printable to true and tolerates a null pointer. get_user_presets overwrites rather than merges into an existing map. A test with a fake account manager should also confirm that start_bind, start_unbind and delete_setting forward their ids unchanged.